When a local claude turn exits with a non-zero code, the error shown to the user is built only from its error output. Claude reports some failures, such as a missing login, only as a JSON answer on standard output, so the message comes out empty and useless. The user should see claude's own reason for the failure, falling back to the error output and then to the exit code. Connection failures should still be recognised.

Today run_local_turn, on a non-zero exit code, builds its message as "claude завершился с ошибкой: " plus the trimmed error output. It also checks that same error output with is_connect_error to decide whether to prefix "CONNECT:". When claude writes nothing to stderr and puts its reason in the "result" field of the JSON on stdout, the user sees an empty cause. I want one place that decides the cause, failed_run_cause, declared next to parse_claude_json_result so other turn paths can probably use it too. It tries the JSON answer first and takes its trimmed "result" if that is non-empty. Otherwise it takes the trimmed error output, and failing both it says "код N". The answer comes first because stderr may hold unrelated noise such as a remote shell's locale warning. If stdout is not valid JSON, the parse simply fails and I fall through.

The connect check now runs on the chosen cause. That means a connect error that appears only on stderr, while stdout carries a non-empty JSON result, is no longer detected. I accept this, since claude's own answer is what explains the failure. Tests should pin down four cases: a JSON result with empty stderr, a JSON result with a blank "result" falling back to stderr, non-JSON stdout, and both streams empty giving the exit code.